Every loan-family calculator buffer (Loan, Remaining Balance, Accelerated Payment, Balloon Payment) declares and implements the same machinery by hand. That covers the record and defaults members, keep/restore, reset, local and global defaults, input copying, reading and writing the last calculation and the defaults, clipboard text, the printed report, and the latest-of-kind bookkeeping. The copies can drift apart, and fixing one means fixing all. These buffers should share one implementation driven by a description of each record's fields. Each buffer should keep only its calculation and what is truly its own.

Today TbufRemainingBalance derives straight from TCalcBuffer. It owns a TRemBalRecord Record and a TRemBalDefaults DefaultsRecord, implements KeepRecord and RestoreRecord with std::any, and has an explicit destructor. It also overrides reset, defaults loading, persistence, clipboard, printing, the latest-of-kind hooks and StartChoice. Its siblings repeat the same list almost word for word. The shared shape already exists, so I am moving the whole set into a template TDescribedBuffer<R, D> over TCalcBuffer. It walks a TCalcDescription of the fields, and the destructor's ReleaseLatestOfKind goes with it. A virtual helper layer or a macro would also remove the repetition, but only a field description lets persistence, the clipboard and the report share one code path.

For Remaining Balance, the header keeps Calculate, because the Canadian method forces Monthly payments and Semiannual compounding and keeps the payment even when the schedule fails. It also keeps SolvedField returning 0 and a static Fields() that supplies the description. ResetRecord stays overridden, because the payment is a result here and its caption must not ask a question. The generic reset would probably give it the input-style caption. CopyInputs becomes an inline forwarder to TDescribedBuffer::CopyInputs with Fields(). That keeps its signature for existing callers. StartChoice drops out of this header, so the shared base has to supply it from DefaultsRecord.Start.

The source file has to delete the moved methods. Its constructor must pass Fields() to the base. The Loan, Accelerated Payment and Balloon Payment headers change the same way. Tests should pin down round-trips through the settings store and the exact clipboard and report text against the current output. They should also cover the payment caption after Reset and CopyInputs copying only input fields. Copying a buffer must keep the description.